When a writer's name reading is guessed, for example from a generic noun entry or read one character at a time, the record dialog presents it as a confident reading. The user gets no prompt to check it, so a wrong name reading can slip through. Such guesses should be flagged as uncertain. Only a match on the name dictionary's family or given role counts as sure. Assembled readings should also carry no stray spaces.

In mecabNamePart I search the tokens in three steps. First comes a person-name token whose feature(3) matches the requested role. After that, any person-name token, then any noun with a reading. Whichever of these hits returns as {reading, false}, so all three count as certain. Only the role-matched token is really a reading of that name part. A person-name entry filed under the other role, or a plain noun, is a guess. So is the character-by-character fallback through textReading or givenNameByEndings, because the name data know nothing of the part. I split the search so that the role match returns early with false, and the two weaker matches return true. On the fallback path I set read.uncertain = true before the per-character kanji handling. I don't want a confidence level for each tier here. The dialog shows one "uncertain" property, so one boolean per reading is enough.

Separately, in read() the joined output can pick up doubled or edge whitespace. I'll simplify it before it is stored and cached. The test should open a record whose writer reading comes from a guess and check that EditWriterReading carries the uncertain property. Because the dialog now highlights these boxes, I also check that every reading box can be clicked. A label that is too wide can cover one, so the label geometry in TFormSetRecord needs a look too.